Logging a contact with Enter feels sluggish, and it gets worse as the log grows. Each logging attempt stops several times to let waiting timers, port readings and posted events run: after the contact is stored, at the end of the attempt, and in the in-state window's rover loop, which logs each further county. Every one of those stops repaints the whole window, including the full log list, even though the window gets painted again moments later. Enter should stay quick on a nearly full log, and nothing may be left unpainted, especially behind a dialog that opens partway through.

Today a logging attempt yields through bare QCoreApplication::processEvents() calls in three places: storeContact in the shared base, finishAttempt, and Infrm::LogRoverCounties. In the rover loop the yield is there on purpose. The call box's leave handler runs among those events and refills the emptied boxes before Mains runs again. Each yield also handles every pending UpdateRequest, so the window, log list included, gets painted in the middle of the attempt. On a full log that paint probably costs more than the logging itself, and the rover path pays it once for every county.

I can't stop yielding. The timers, port readings and the leave handler depend on it. What I can do is keep those pauses from painting. I'll add one protected helper, letPendingEventsRun(), to LoggingWindow and route all three call sites through it. Inside, a short-lived event filter on the top-level window swallows UpdateRequest while processEvents runs and remembers that it swallowed one. When the filter is removed it posts a single UpdateRequest at low priority if it swallowed one, so the paint still happens once the attempt returns to the event loop. I'm choosing this over setUpdatesEnabled(false), because re-enabling that schedules a full repaint unconditionally and would also block paints that a modal dialog needs. The one edge case to guard is a modal window (a message box about a write failure, say) that opens during the pause. The filter lets UpdateRequest through whenever QApplication::activeModalWidget() is non-null, so the window behind the dialog is not left blank. The filter only checks events addressed to the window itself, and its copy operations are deleted, so its lifetime stays tied to the one pause.

In Infrm the change itself is just the one call in LogRoverCounties. The rest of that file is formatting only: include order, plus line wrapping in same(), the storeContact lambdas, MarkWorked and AddNewDXCountry. The shared source's includes move to QApplication and QEvent.

The Enter benchmark currently calls Mains() directly and never goes through the event loop, so it can't show this cost. I'll change it to fill the boxes and the log list outside the timed part. The timed part will send real Return key press and release events to txtSec and then process events, so the deferred paint is included in the timing. A test should pin down three things. Contacts still get stored, and the benchmark already fails if QSOCount doesn't return. After an attempt the window gets exactly one paint request, not none. A modal dialog raised during the pause is painted along with what's behind it.